When a chart is saved or copied as a picture, the runs do not reliably stay inside the plot area. After zooming in, a fitted curve that leaves the view, or error bars taller than the view, can be drawn across the axes, tick labels and margins of the exported image. On screen they are cut off at the plot's edges. Saved and copied pictures, both raster and vector, should look like the screen: curves and error bars end at the plot area's border. Otherwise exported figures look broken and cannot be used in reports.

On screen the chart clips every run to its axis rectangle, so a zoomed view shows only the part of a curve or error bar that lies inside it. The picture export goes through `ImageBytes` with a `TImageFormat`. I suspect the clipping is lost on that path, most likely for SVG, where the vector painter may not carry the clip rectangle the way the screen painter does. PNG may be affected too. The export code still needs a look to find where the clip is dropped. Whatever the fix turns out to be, I want a test that pins the visible result for both formats, not the mechanism.

I could look for a clip-path in the SVG text. That would only cover SVG, though, and it would tie the test to how the painter writes its output. Judging the image by its pixels works the same for both formats. The PNG bytes load straight into a `QImage`. For SVG, I render the bytes with `QSvgRenderer` into an RGB32 image the size of `chart.Plot()`, filled white, after checking that the renderer reports the SVG as valid. Both rows of a data-driven test then run the same scan. I also compare the picture size with the plot size so that the pixel coordinates line up with `PlotArea()` and `LegendRect()`.

The scene has to push runs outside the view on purpose. I use a fitted line run and a `Markers` run whose error bars are `1000.0 / x`, which is larger than the visible height. Then I zoom to x 20–40 and y 30–45 and wait until `IsZooming()` is false, so the curve crosses the top and bottom edges and the bars overshoot as well. I count pixels whose hue matches `LineColor(0)` or `LineColor(1)` with the existing `HasHue` helper. Its saturation cutoff of 0.3 keeps white, black, grey grid lines and text out of the count. Its hue tolerance of 12 keeps antialiased edges, which are blended with white, in the count.

Some edge cases would make the test fail even when the clipping is correct. The legend draws line samples in exactly the run colours, so I skip every pixel inside `LegendRect()`. Antialiasing can bleed one pixel past the clip border, so I widen `PlotArea()` by one pixel on each side. The check requires more than 100 coloured pixels inside the area and none outside. The lower bound matters: without it, an export that drew no runs at all would pass. The failure message prints both counts to make a failure easy to read.

`HasHue` is a free function that is defined further down, after the save tests. The new test sits before that definition, so I move the helper up next to `LongName` and delete the later copy. The file needs `QPainter` and `QSvgRenderer` includes. The test target probably also has to link the Qt SVG module, which I still need to check in the build files. The slot pair goes into the private slots list next to the other picture tests.

The chart change itself has to make every exported format clip runs to the axis rectangle, both curves and error bars. The on-screen drawing and the size and resolution handling of the size dialog must not change.